When a rename fails, Brindle only marks the row "(Unknown Error Aquired)", and the user cannot tell why. That holds in the --tsv output, in plain rows and in the GUI's Output Log. We want every failure to carry its reason, in the system's own words where it has them: "Permission denied", "the new name exists (b.txt)", a record that could not be written to the log, or an item that is the log itself. The reason should go to standard error after its row and into a new last "Reason" column of --tsv, which is empty for successful rows. The design's four columns keep their current texts, so anyone reading them still works.

Right now the --tsv header has four columns: Input File, Output File (Exceptions), #, and Folder (New Folder). A failed item gets "(Unknown Error Aquired)" in the output column and nothing else. The log-fault tests build one shared list of failed rows, batchFailed, and expect the same two rows whether the log is a folder, a FIFO, /dev/full, locked by another Brindle, read-only, or in a folder that cannot be written. So the only place a cause appears is the single summary message at the end of the batch. The user cannot tell one row's failure from another's.

The fix is to add a fifth column, "Reason", to --tsv, and to leave the first four exactly as they are. Scripts and people who read the design's columns keep working. Putting the reason into the output column instead would break the established "(Unknown Error Aquired)" text that other tests and the undo warning form rely on. For plain rows I send the reason to standard error after the row, because the rows format has no room for another field. The rows, tsv and --quiet cases in the batch tests now expect lines like "brindle-cli: {D}w/A.TXT: Permission denied" on stderr. They no longer expect stderr to be empty.

In the log-fault tests the reasons differ by case, so batchFailed gives way to a small helper, failedFor(reason), that builds both rows with the given reason. When the log is a folder, read-only, or in a read-only folder, the rows read "its record could not be written to the log: " followed by the system's words, "Is a directory" or "Permission denied". A FIFO or /dev/full is refused as no log, so those rows say "the log was refused". A lock held for the whole wait gives "its record could not be written: another Brindle is using the log". The closing stderr messages and the exit statuses stay the same.

An edge case worth care is the log itself being dropped into a batch. It must still fail, and its reason reads "it is the log, which a batch never renames". Another is that successful rows also get the trailing tab, so every row has five fields. The WithReason helper defaults the reason to empty for that reason. The same applies to undo's table: the rows written by the undo-with-errors path now end in an empty reason column as well. In the open-fault comparison loop, some expected rows already come from failedFor and carry a reason, while undo-case rows have only four fields. I append an empty reason only when the expanded row has exactly three tabs, so reasons aren't added twice.

Outside this file, the rows writer, the TSV header constant and the GUI's output model all need the new column. The GUI tests expect brindle::kColumnReason with the header "Reason" and the system's message in that cell. The output and folder columns must keep their texts. Where the kernel refuses because the new name is taken, the reason uses the Preview's wording with the name. I still need to look at how the failure's errno travels from the rename call to the row.

The tests should pin down the exact header text, a trailing empty field on successful rows, the exact reason strings for each log fault, and the reason for the log excluded from its own batch. They should also cover permission denied as the ordinary user, since root can write anywhere and would hide the failure. Finally they should check stderr line by line in the rows, tsv and quiet formats.